When the settings file cannot be used, the program says nothing clear about it. This happens when it cannot be read at start, when it lacks an expected key, or when a later change cannot be written back. Users should get one Portuguese message naming the file and the cause. It should say the change holds only for this run and won't be kept after closing. The message should not repeat.

The message table maps each Message enum value to a severity and a Portuguese template with %1, %2 placeholders. Today it has settings errors for an invalid key, an invalid name and no open key. It has nothing for a failed write of the whole settings file, and no cause text for a key that is missing. I add a SettingsNotSaved entry. It takes the file and a cause, and it tells the user the change applies in this run but "não será mantida" after the program closes. I also add a CauseKeyMissing reason that takes the key name. Both go in the same positions as their enum entries, because the table is indexed by the enum and bounded by Message::Count, so the order must match.

The settings code still needs a look. It has to raise the error once, at the first failing change, and keep the in-memory values. The test should check several things. Each message starts with the expected words and contains the settings path. The last message says the change won't be kept. Settings such as AutoEscala and LogDir still change for the run. The file, or a folder put in its place, is left untouched.